The helper that forces the colour manager's scheme for one test's lifetime lives only in the themes test support header. Tests in other areas, such as tab colour sets that now depend on the scheme, need the same guard. It should be available from the shared toolkit test support so every suite uses one definition and none copies it.

Right now the themes test header defines ForcedScheme itself. It saves GetColorManager()->m_nTheme, sets the scheme it is given, and calls RefreshColors(). Its destructor puts the saved scheme back and refreshes again. Copying is deleted. Because the class sits in the themes test header, tests elsewhere can reach it only by including that header. The tab painter now builds concrete colour sets, standard, resource, visual style and the rest, in place of a bare CKLVTabColors, so tab tests probably also need to pin the scheme. A second copy would drift from the first, so I am moving the class into the shared toolkit_test support header, which also includes ColorManager.h now.

In the themes header I remove the class and the ColorManager include, since nothing there needs it anymore. I add a using toolkit_test::ForcedScheme declaration so existing theme tests keep writing ForcedScheme without edits. ControlTestSupport.h probably pulls in the shared header, but that still needs a check. The behaviour has to stay the same: the scheme is restored on scope exit even when a test fails partway through. The existing theme tests should keep passing with the class unchanged.